Checking whether a folder exists is spread over three names: a shared FolderExists in the workfolder code, plus a separate DirExists wrapper declared and defined in both upload and sync. Callers should have one shared folder-existence check with one name, so the wrappers do not drift apart.

Today the platform workfolder module defines FolderExists, which asks std::filesystem::is_directory with an error_code and returns false on any error. The upload header declares its own DirExists with a comment, and its source forwards it to FolderExists. Sync does the same in its own header and source. So there are two thin copies under one name and a third, different name for the real function. I rename FolderExists to DirExists in the workfolder header and source, since DirExists is the name the callers already use. Then I delete both wrappers and have the upload and sync headers include platform/workfolder.h. That way existing DirExists calls compile unchanged.

Both wrappers lived in the upload and sync namespaces, while the shared function sits in namespace torvo. Unqualified calls from inside those nested namespaces should still find it through lookup in the enclosing namespace. Any caller that named upload::DirExists or sync::DirExists explicitly will break and needs a look, as does any remaining use of FolderExists. A test should pin down the behaviour: true for an existing directory, false for a regular file, and false for a missing path.